Today a block's conversion can only fail with a cell conversion error, and that error always goes to the platform's error box. Some blocks, such as relay settings, need to refuse their own values as a whole. That refusal should appear as a warning in the program's message dialog, not as a platform error box.

BlockBytes holds the encoded bytes or a conversionError string. converted() is true only when that string is empty. GridBlockExchange::convert passes any failure straight to ShowErrorBox. That fits a bad cell value. It does not fit a block that has looked at valid cells and decides it will not write them. That case is a warning to the user and belongs in the message dialog, where it is recorded like the program's other messages. I want to keep a single failure string and add a kind that defaults to kPlatformErrorBox. Then failed() and existing aggregate construction keep their meaning, and a new refused() sets kMessageWarning. Adding a separate field for refusals would make converted() harder to reason about.

The header now needs dialogs/MessageKinds.h. convert has to branch on errorKind and send non-box kinds through tell(). The relay settings codec can then use refused(). A test should confirm that a refused block produces a warning in the message dialog and never writes. It should also confirm that a bad cell still reaches the error box.